When a row is added to the colour list by hand, with InsertItem and SetItemText instead of SetRows, sorting and row colouring stop following that row's own texts. A mixed list should sort by value and colour every row correctly.

Today CellText serves texts from the kept rows_ whenever the row index is below rows_.size(). It never checks whether rows_ still matches the widget. Once a row is inserted by hand, the kept texts and the widget's rows drift apart. The lookup can then return stale or missing text, which feeds both the sort and the colouring. SortByColumn also rebuilds rows_ from GetItemData for every row it has room for, so a mismatched list scrambles the kept texts further.

My fix is to trust rows_ only while its size equals GetItemCount(). Otherwise CellText falls through to the widget's own text. After a sort in that mismatched case, rows_ becomes empty rather than a partly reordered copy. I prefer this to trying to extend rows_ on InsertItem, because hand-filled rows may never pass through our own code. While I'm in SortByColumn, I'll also turn updates off around the sort so the whole thing repaints once.

The test should insert a "1.00" row with "50" in column 2 and "3" in column 3. It should then check that sorting column 2 places "50" between "9" and the long digit strings. Finally it should check that row 1 gets the blue text colour from its own code.